When Gamename.txt gives no competition names, the entry export runs with an empty list, and the user is never told why or how to fill it in. On Linux in particular, nobody knows where the data folder is or what form the file takes. Before the export dialog opens, the user should be told once where the file belongs, what it must contain and how to open that folder. The export file dialog should also open in that data folder.

Today export_entry first shows the "send this by E-Mail" notice and then loops on prompter.chooseFile, refusing the program's own files. It passes no initial folder, so the save dialog starts wherever the dialog's own default puts it. The open dialog probably starts in the data folder, so saving and opening begin in different places. Separately, if Gamename.txt is missing or has no names, nothing explains it. The user sees an empty competition list and has no way to learn the file's format: a count on the first line, then one name per line, in UTF-8 or Shift-JIS.

I will add game_names_missing_message(folder) next to the other university helpers. It returns one Japanese text that explains the file, gives a small example and points to Help → open data folder. The folder goes through QDir::cleanPath and toNativeSeparators so that Windows users see backslashes. Keeping the text in a pure function lets the caller decide when to show it. That should be once, before the dialog, and not on a second press while the dialog is already open. The caller probably lives in the window code, which I still need to wire up. For the save dialog I set initialFolder to state.appFolder, and the refusal loop stays as it is.

Tests should check the following. An empty list produces exactly one message before the dialog. A press that finds the dialog open adds no message. The message names the folder in native form. The data-file tests should also cover UTF-8 names, with and without a byte-order mark, since the message now promises UTF-8.